Indexing in SearchIndexWriter can write one element past the end of the open page's term list. This happens once every known term is already on the page and a further word for one of them arrives. The write is unconditional and only the count is conditional, so the list needs a spare slot. It must never overrun, whatever mix of new and repeated terms a page sees. While fixing this, the per-word path in Add and the term lookup should branch in a way that suits how often each case really occurs, because this code runs for every word indexed.

In Add, after the duplicate test, the term id is always stored at onPage_[onPageCount_], and the count is raised only when the term is new to the page. NewTerm sizes onPage_ to terms_.size(). When every term is already on the page, onPageCount_ equals terms_.size(). A repeat word whose position rises then stores one slot past the end. The fix is to make NewTerm resize to terms_.size() + 1, so there is room for every term and the spare write. I also need to reword the onPage_ comment so it states that rule rather than "as long as terms_". Any other place that resizes or reserves onPage_ probably needs the same +1 and still needs a look. A test should fill a page with every known term, then add another rising-position word for one of them, and check that nothing overruns and the page's term list is correct.

The same pass tidies the branches. The entry guard in Add merges its tests with bitwise |. Its cases (empty or over-long term, no page open, position past kMaxPosition) never occur in the hot loop, so plain || short-circuits cheaply with a predictable branch. The duplicate test uses !first & (value <= t.lastValue). Positions nearly always rise, so putting value <= t.lastValue first under && settles it on a well-predicted test. The "first" part, which is random at about one word in six, is only read in the rare case. I keep the comment that says there is no branch on first.

In the lookup fast path, the three equality tests and the length bound are joined with &. I would rather fold them into one XOR/OR that is compared against zero. That is the same condition: a match needs head, tail and length equal and a length of at most 16. An empty slot still never matches, because its length of 0 is no term's.